When the wizard runs against the emulated register, its serial-port list comes from the real machine. So the emulator's ports are missing, and tests depend on whatever hardware the host has. The wizard, both in the emulated app and in the wizard tests, should see the emulator's serial ports: the profile's port names and the ports where registers sit.

Today `WizardEmulator` holds only an `emu::EmulatorScope`. It sets up a fresh emulator, installs a retry pause that counts pauses instead of sleeping, and frees the wizard's driver. Port enumeration is left alone, so anything the wizard asks of `SerialPorts` probably goes to the host's real enumerator. That makes tests that touch port discovery depend on the machine. The emulated app's `main` has the same gap: it installs the emulated Kelvane but not the ports.

`SerialPorts` already has a pluggable `PortEnumerator`, so I'll add an emulator-side enumerator that lists the profile's port names and every port a register sits on, each as a serial port of no USB device. `main` sets it globally with `SetPortEnumerator`. For the fixture I'd rather use the `ScopedPortEnumerator` member than set it globally, so each test restores the previous enumerator when it finishes. It is declared after `scope_`, so it is built after the emulator and torn down before it. Tests should pin down that the wizard's port list holds exactly the emulated ports and nothing from the host.